Below the workspace, the card's QML pieces each reach up to the whole application object. A limit typed into the protection section but not yet applied is kept in a per-account draft table on the workspace, keyed by account id. Each account should instead own its own card: its card state, its protection and keys editors, its unapplied draft, and its commands such as reconnect. That would leave only the shell and the workspace holding the application. An unapplied edit must stay with its own account when the user switches away and back, and it must not leak into other accounts.

Today the workspace view test pokes drafts through app->workspace()->setDraft("a", …) and reads them back with draft("a"). The scroll item "cardScroll" is itself treated as the card: shownAccount() reads accountId straight off it. The WorkspaceModel carries a per-account draft map and a draftChanged signal. So a draft lives apart from the account's card, and any QML piece that wants it, or wants to send a command, goes through the application object. That is the coupling I want gone.

The direction the other pieces take is to let the account list make one AccountCardModel per account through a listener factory and expose it via listenerOf(id). The card owns a protection() editor, a keys() editor, draft() and the commands. In this test file I mirror that. The scroll item holds a "card" property, and shownAccount() reads accountId from that object. A cardOf(id) helper fetches the card from app->accounts()->listenerOf and casts it. The existing settings-and-back test then seeds its draft the way a user would. It clears the position limit and sets the entry limit to "1234" on cardOf("a")->protection(). It asserts cardOf("a")->draft() against the same RiskLimits. Clearing the position limit first matters because the editor probably starts from the applied limits, and the expected draft has only maxEntryValue set.

I could have kept the draft map on the workspace and passed a narrower interface down instead of the app. But that keeps two owners for one account's state. With the card per account, a draft survives a switch simply because the card does, and dropping the account drops its draft. The workspace draft test goes away with the map.

The first new test pins down the boundary. It walks every item under the window's root, their children, and the window's own children. It collects the objectName of anything with a property called "app" and expects exactly "appShell" and "workspace". It walks from the content item's parent so popup contents under the overlay are included. The test also checks that the shown card is the account's own card, before and after selecting "b". It checks that protectionSection and apiKeysSection receive that card's protection() and keys() as their "editor". Account b is put in an error state so the Retry button appears, and clicking it must record exactly "reconnect b". That proves commands go through the card of the shown account, not some global path.

The second test is the user-visible edge. I focus positionLimitField, backspace the five characters of "10000" and type "12000". Then I wait for dirtyLine and check that a's draft holds 12000. After switching to b, the field reads 10000 again, dirtyLine is absent and b has no draft. Switching back to a restores "12000" with the dirty line showing, and no command was issued, because nothing was applied.

Beyond this file, the QML sections must take an editor or card instead of app, and the rows must hand their card down. The protection-section rig must open fresh windows over the same card, as the other tests already expect. Includes need QSet and functional for the walk, and the card model header.